The TGA loader will open anything it is handed and read it whole into memory: a directory, a FIFO or a device, or a file of any size. It also trusts the header's width and height up to 65535 each. A small run-length file can therefore make it allocate gigabytes of pixels. An exhausted allocation then escapes as an exception, although callers treat the reader as reporting failures through its last-error code. The loader should refuse non-regular files, oversized files and images larger than any GL texture can be. It should report running out of memory as a code too, each case with its own readable text.

Today `loadTGA` does an `fopen` and then appends 64 KiB `fread` chunks into a growing vector until end of file. It turns only an open failure or a stream error into `kTgaCannotOpen` or `kTgaCannotRead`. Nothing stops it from reading a FIFO that never ends or a huge sparse file. `decode` rejects a zero pixel count and otherwise goes on to size its output from `header.width * header.height`. With 16-bit dimensions that reaches roughly 17 GB at four bytes per pixel. Run-length packets let a file far smaller than that image fill it, so the raw-data EOF checks do not catch this case. Any `std::bad_alloc` along the way leaves the reader as an exception, which contradicts the idea that every failure is a code.

The file-reading part is not specific to TGA; the document loader has the same hand-rolled `fread` loop. So I'll rely on the shared `readRegularFile(path, limit, buffer)` from platform/regular_file.h. It reports Ok, CannotOpen, NotRegular, TooLarge, ReadFailed or OutOfMemory, and I map each status onto a TGA code. I'm not adding another size check around `fopen`: that would not handle FIFOs or devices and would duplicate the shared helper. The helper fills a `std::vector<char>`, so I hand `decode` a `std::span` reinterpreting those bytes as `uint8_t` instead of copying them.

For the dimensions, I cap each side at 16384, the largest texture the software rasteriser accepts. Anything bigger could never be uploaded, so refusing it costs nothing. The check must come right after the zero-size test and before any pixel storage exists. The file limit follows from that cap: 16384 squared times four bytes, plus a megabyte for the ID field, colour map and footer. The header gets four new codes, 12 to 15, for too large, not regular, file too large and out of memory, and `tgaErrorText` gets their texts.

For memory exhaustion I split `decode` into a thin wrapper and a private `decodeImage`. The wrapper keeps the format validation and catches `std::bad_alloc` around the body, turning it into `kTgaOutOfMemory`. Wrapping the whole body is simpler than guarding each allocation. The header comment should then say the reader never throws. The `<cstdio>` include goes away and `<new>` comes in for `bad_alloc`. The format argument is still only range-checked in `decode` and is not passed to `decodeImage`.

Tests should cover these points. A 16385-wide image and a 16385-tall image, each with enough run data, must give `kTgaTooLarge`, and so must a 65535-square one. A 16384×1 image must decode to 16384×4 bytes, which shows the bound is inclusive. The existing EOF test has to shrink its dimensions to 16384 so it still reaches the EOF path. The hostile-file helpers should show that directories and FIFOs yield `kTgaNotRegular` and that a sparse file one byte over the limit yields `kTgaFileTooLarge`. The error-text test should check the four new strings and move its "unknown error" probe to code 16.